When the host storage is in trouble, it fails quietly or does damage. The host database may be read-only, on a full disk, or hitting I/O errors. Login reports it as "not a host database" or accepts it, and each record then fails after its file is already copied, which leaves files no record names. Moving a record can overwrite an unrelated file in the target area. It can also create directories where an unmounted share should be. A failed cross-device move can leave two copies. The login clean-up can delete temporary files the host never wrote. Each of these failures should be reported plainly, and the stored files should stay consistent with the records.

Today `HostStore::Open` turns every `sqlite3_open_v2` failure, and every failure to read the `format` setting, into `WC_INVALID_CONNECTION_ID`. A database that is present but read-only, on a full disk, or giving I/O errors looks the same as a directory that is not a host's. I want these access problems to come back as `WC_ACCESS_DENIED`. So I map the low byte of the SQLite code: READONLY, IOERR, FULL, CANTOPEN and PERM mean denied, and anything else still means not a host database. When reading the setting failed inside the database (`WC_NO_ACTION_TAKEN`), I classify it from `sqlite3_errcode`. A wrong or missing format stays an invalid connection.

Opening the database successfully does not mean it can take a write. `sqlite3_db_readonly` catches one case. A full disk, or a directory where the journal cannot be created, only shows up at commit. So a write check needs a real transaction that dirties a page. Updating a row to the value it already has is not enough, so I append a character to the `format` value and strip it off again, then commit. Login should call this check before it marks the session logged in. That refuses a broken host up front, instead of failing one record at a time after the files are already copied.

`AreaDirectory` and `StoredFile` return "" both for "cannot be told" and for "the database failed". That hides errors: `DeleteRecord` and `MoveRecordAndFile` go ahead as if no file existed when the query actually failed. I keep the string-returning forms for callers that want them. Beside them I add status-returning versions that pass a database failure on as it is. An area or path that cannot be resolved still means "no stored file". I also need a way to remove a copied file when adding its record fails. That removal has to refuse if a record does name the file, and it has to refuse invalid names, so it cannot remove a file that belongs to a record.

In `MoveRecordAndFile` the target directory is created with `ForceDirectories`. The target path is resolved without regard to case, so the move renames over whatever is already there. That creates directories on top of a share that is not mounted, and it can overwrite a file in the target area that no record names. Instead, a file already present at the target is never replaced. The one exception is when it is the source itself, because two areas share a directory; then the file stays where it is, and I compare device and inode to detect that. If the source exists but the directory does not, the result is access denied. The same rule applies in `RepairMoves`, and in the write path of `WcCreateFile` in the session code.

A move across file systems copies the file and then deletes the source. If the delete fails, both copies remain. The copy should be removed again in that case. The login clean-up currently removes every abandoned temporary file in the storage. It should remove only files carrying the host's own write mark, so the writer and the clean-up must both use that mark.

Tests should cover several cases. A cross-device move whose source directory cannot be written must fail and leave no copy in the target. A read-only database must refuse login with access denied, while a non-host directory still gets an invalid connection. A move onto an existing unrecorded file must be refused without changing that file. An area whose directory is missing must not get a new directory. `WcDeleteFile` must refuse when a record names the file. Temporary files without the mark must survive the login clean-up.